The scheduling pass can use a box after it has been freed. Placing a box may join the parts of a split operation into one box and free the others. The walks over a process, the second backward pass (PrzesunHPolaNaBackward_WgCzasowZak) and its forward fallback all keep raw box pointers across such placements. The same holds for the placement entry points. The result is crashes or corrupted schedules. Separately, every std::exception is swallowed as if it were a data error, which hides internal faults. The pass should never touch a freed box, should still place each operation once, and should only quietly absorb genuine data errors.

Today WstawHProcesForward and WstawHProcesBackward walk ListaHPol by index and pass ListaHPol[i].get() into WstawHPoleForward or WstawHPoleBackward. Those go down into WstawDoHarmonogramu, and the box-level placement there can join the parts of the operation or split off new ones. After a join the list has shrunk and the freed parts are gone. After a split, new parts sit next to the box. The forward loop simply increments i, so it may skip boxes or revisit them. PrzesunHPolaNaBackward_WgCzasowZak is worse. It collects THPole pointers in zebrane, keys an unordered_map by them and reads b->tZak. Later it calls PolaczHPolaDlaOperacji and UstawioneFalseJesliMozliwe on them, after placements that may have freed them. Finally it writes MetodaHarm through the same pointers.

One fix is to have every join keep the same box, but the placement code does its own joins and I don't want to change that. Instead I make the box passed into placement already be the one that the placement's joins would keep. A helper HPoleDoUstawienia asks the process which part survives a join in the given direction (HPoleZostajacePoPolaczeniu, which probably needs adding or checking in the process code). If that is not whpo, it joins up front. It then returns whpo if it is still in the list, otherwise the joined box. Only the address is compared, never dereferenced. WstawDoHarmonogramu does this when not in test mode and takes whpo by reference, so the caller sees the box that stands for the operation. WstawHPoleForward and WstawHPoleBackward take the pointer by reference too. Every caller has to pass an lvalue, which may touch other files.

For the walks, after placement I look up IndeksHPola of the returned box and continue from its position. Going forward, parts split off go before it, so continuing after it is right. Going backward, split parts go after it and joined parts stood between, so continuing before it is right. If the box is not found (index negative) I keep i as it is. The existing guard for an index past the end stays in the backward loop.

For the second backward pass, I store the process, the operation and the end time from before the pass instead of the box. Sorting uses that stored end, which also removes the map. Each step finds the first unplaced box of the operation with NieustawioneHPole. The fallback joins every collected operation, including the one that failed, because a failed backward placement can leave parts placed after a part it could not place. It then unplaces all of that operation's parts, rebuilds the remainder from the operations that still have an unplaced box, and inserts them forward in order of their stored end. The MetodaHarm code goes on every non-finished part of each collected operation, because the pass may have moved any of them.

For exceptions, the catches in PolaczHPolaOperacjiTech, the forward process walk and ReHarmonogramowanie narrow from std::exception to BladDanych. Anything else is an internal fault and should leave the pass through engine/faults.h. The faults header needs including, and unordered_map is no longer used.

Tests should cover the following cases. An operation split into parts whose placement joins them, walked both forward and backward, with a sanitizer reporting no use after free and each operation placed exactly once. A second backward pass where a failure triggers the forward fallback, ending with predecessor order kept and the method code set on every part. And a non-data exception that propagates rather than being silently swallowed.